When stop() is called on another thread, run() can return before stop() has finished its cleanup. The thread that owns the server usually destroys it as soon as run() returns, so it may tear the server down while stop() is still using it. run() should return only after that stop has completely finished with the server, so destroying it right away is sound.

The test's own comment suggests that run() waits on the running flag alone. If so, stop() on another thread probably clears that flag and only then goes on to onCleanup and the "Server stopped" log line, so run() wakes and returns in the middle of stop(). The current test cannot catch this. It keeps the server on the stack, destroys it only after join(), and its default cleanup is fast. Checking the flag earlier or ordering things differently inside stop() would still leave a window, so run() should probably wait for a signal that stop() has completed. I still need to look at how run() and stop() hand off in the server code.

The test needs to make that window wide and then use it. A subclass of RecordingServer sleeps 300ms in onCleanup before calling the base. The server lives in a unique_ptr, and the runner thread resets it right after run() returns. The main thread calls stop() through a raw pointer taken beforehand, since the unique_ptr may already be empty. On the runner thread, the test checks that "Server stopped for path: …" has been logged exactly once before the reset. After join(), it checks that the socket file is gone and that the destroyed message appears once.